The main window's Help menu has only "Diruruzuz Help" (F1), so users have no way to see basic information about the program. Add an "About Diruruzuz..." item to that menu that opens an about box, and cover it in the main window tests.

Right now the Help1 menu carries one action, DiruruzuzHelp1, and the startup test asserts exactly one item with F1 as its shortcut. I want an about entry there. Other windows could probably use one too, so I'm not hard-coding it into the form. A shared helper in wizard/AboutBox.h, something like AddAboutItem(menu, parent, services), appends the action from ConnectHandlers. The dialog goes through a new ShowAboutMessage hook in the wizard services, the same way errors do. That keeps it testable: the fake services record calls in AboutBoxes instead of popping a real box.

The helper will likely add a separator before the new entry, so a strict size check would depend on that layout detail. The test filters out separator actions first. Then it asserts two items in order: the existing help item with its F1 shortcut, then "About Diruruzuz...". It still checks that no error boxes appeared.